When the CLI runs over a folder that holds names a Windows file system cannot represent, such as names with a colon or characters with no exact code page 932 form, those files are quietly skipped. Users cannot tell why they were left alone. The run should leave them untouched but report how many names it passed over.

Today EnumerateDirectory calls FindFiles with a null pointer for the count of names it cannot represent, so that count is thrown away. Those entries never reach the conversion, so they stay untouched, which is what we want. The trouble is that nothing tells the user. I will hand FindFiles a counter on the successful full listing and add it to a new per-session tally on Session. The CLI will print that tally to stderr after StartConversion for both preview and run, and only when it is nonzero. The message will list the forbidden characters and the code page 932 reason. Reporting from the CLI keeps the enumeration free of output. The fallback single-entry listing path still has no counter. That is probably acceptable, but I should look at it.

The end-to-end test covers an uppercase run over a folder with one colon name and one U+2212 name. It should check that the exit status is 0 and that stderr holds "2 name(s) passed over". The other file must still be renamed to A.jpg, and both odd files must keep their content.